In the calculator window, screen readers cannot name some controls. The tape list has no name at all. The memory-recall and re-enter keys are read as nothing when their caption is empty. The print job also goes to the printer queue without a title. I want every control a person can use named in the window's language, so that blind users can find them. I also want the printed tape to show up in the queue under the window's title.

Right now Calculator::carga names the three picture buttons (print, clear and copy-line) with its own test, Idioma == 2, and picks English or Spanish by hand. List1, the tape, gets no accessible name. In muestra, Command1 and Command2 take their text from motor.CaptionMemoria and motor.CaptionReingreso. When no value is held, that text is probably blank, so a screen reader finds a key with nothing to say. Command3D2_Click opens the print dialog straight away, and the job has no name.

The base window now offers textoPropio(espanol, ingles) for texts the dictionary lacks. I'll switch the picture buttons to it so the language rule lives in one place. I'll use the same helper for the new List1 name, "Cinta"/"Tape". For the two value keys, the name has to follow the caption. So I'll set it in muestra each time it refreshes: a fixed name describing what the key does when the trimmed caption is empty, and otherwise an empty QString so the visible caption speaks for itself. I want the trim so that a caption of only spaces still counts as blank. ajustaCaptionValor runs after this and resizes the caption, so the name doesn't depend on it. Before the print dialog I'll call nombraTrabajo(windowTitle()), the same way Editor names its job.

The readability test now walks every window and checks for unnamed controls, with a pending list. No Calculator entry covers List1, so the tape must come out named. Calculadora/Text1 and Text2 stay pending. The test should pin down that List1, the picture buttons, and blank value keys all carry a name in both languages.